The channel score settings dialog has no way to turn the pitch line over the notes on or off. Users want a checkbox there for it, so they can choose whether the sung pitch (vibrato, glides) is drawn. The choice should persist beyond the current run.

Today ChScoreSettingsDialog takes only a Settings reference and writes the auto-scroll mode and word display into the settings block on accept. The pitch-line choice is not a field of that block. It lives in the hub's ScoreChoice, which is kept in score.conf beside the settings. So the dialog cannot reach it with what it holds. Adding a field to SettingsBlock would change the stored settings layout, so I'll pass the Hub instead. Through it the dialog reads hub.settings().block() as before, and also reads and writes scoreChoice(). On accept I only call setScoreChoice when the checkbox differs from the current value, so an unchanged dialog doesn't touch score.conf. If the file can't be written, the choice still holds for this run.

Every constructor call needs updating: the window factory in KantorApp, the screenshot writer, and this test file, which must now pass s.hub() rather than s.hub().settings(). A test should check that the checkbox starts at the hub's pitchLine value, and that toggling it and accepting updates scoreChoice().pitchLine.